The refresh benchmark only times korvath-query against a fleet of 2,000 simulated servers. Nothing measures a full refresh when the server list is at its cap of 65,535 addresses (257 full pages of 255). That is the worst case a user can hit, and it is where slow paging, per-address overhead or memory growth would show up. I want a benchmark that runs korvath-query end to end against a master listing the full 65,535 addresses. It should report the same wall, processor, round-trip and peak-memory figures as the existing full-refresh benchmark, so the two can be compared directly.

Today BM_FullRefresh does everything in one body. It reads the server count from state.range(0), builds the korvath-sim options from that count with 255 per page, and then runs korvath-query with --master and --json against the simulator. It gathers wall, processor and round-trip time and peak memory, and sets counters such as wall_over_bound. A cap-sized case can't simply reuse it with Arg(65535). Each simulated server needs an address of its own, and on loopback that means a port each. Loopback has too few ports and the simulator too few descriptors for 65,535 real servers. The simulator's endless-master mode gets around this by listing its 16,384 servers round and round, so 65,535 addresses reach the client without that many sockets. The browser bench's AnsweringAtCap will rely on the same setup and names this benchmark as its counterpart, so the two need to agree.

I'll move the body into RunFullRefresh(state, servers, simOptions). The server count still drives the lower bound and the per-server counters, while the simulator's options are passed in separately. That split matters here because the master lists 65,535 addresses but runs only 16,384 servers. All the per-server arithmetic has to use 65,535, because that is what the client queries. BM_FullRefresh becomes a thin wrapper with its old options. BM_FullRefreshAtCap passes 65535 with --servers 16384 --per-page 255 --master-endless. I'm choosing a helper with an options parameter over adding a second range argument, because the endless flag is not a number.

One run at the cap is long, so the new benchmark uses Iterations(1) with manual time and milliseconds, like the existing one. The file's opening comment needs a paragraph explaining the cap case and why the master is endless. I should still check that the simulator stops at exactly 65,535, so the last page comes out full rather than wrapping further. A good check is that korvath-query reports 65,535 servers and that wall_over_bound stays sensible.